Fading the back buffer costs more calls than it needs to. For every band of tiles, the kernel is invoked once per pixel row for each run of live tiles, so a tall band pays per-call setup many times over. I want each run of live tiles in a band faded in a single pass covering all of its rows. The faded pixels and the per-tile settled/unsettled reporting must stay exactly as they are now.

Today BackBuffer::Fade walks each band row by row from top to bottom. Within each row it loops over m_liveRuns and calls FadeChunks on that row's slice, from run.first * kTileWidth up to the run end clamped to m_width. It passes kTileWidth as the chunk size and m_tileStates.data() + run.first as the state slots. Every row of the band ORs into the same per-tile state bytes, which is exactly what a per-column-of-chunks report needs. The drawback is that the kernel is entered (bands × rows × runs) times and, in the SIMD variants, probably rebuilds its FadeTerms broadcasts on every entry. My fix is to swap the two loops and hand the kernel the run's full rectangle as a strided block. Its origin is Row(top) + left, its stride is m_stride, its width is right - left and its row count is bottom - top. The kernel then reports per column of chunks across every row.

That means changing the FadeChunks signature everywhere: the declaration, the SSE2 and AVX2 wrappers, the shared template, and any dispatch table. Existing tests can pass a one-row block whose stride equals its width. Edge cases include the clamped last band (bottom = m_height) and the clamped last run (right = m_width), where the final chunk is narrower. A test should also pin down a multi-row block with stride greater than width. It should check that padding words between rows are left untouched and that each state byte combines the bits from all rows of its column.